Reading a Palm database container reports failure as a bool plus a separate error string. Callers cannot tell a damaged file from an unreadable one or an unsupported size. Failures should carry both a kind and the same cause messages, as other readers in the project are moving toward.

Today ReadPdbContainer returns false and writes a message into an out-parameter. It does this for a short header, an oversized file, a record list that does not fit, an unreadable list, and out-of-order or out-of-range record offsets. PalmDocReader::Open then wraps that string with the path. I want it to return a Status instead, so each case has a kind. The short header, the record list that does not fit and the bad offsets are Corruption. A file larger than 0xFFFFFFFF is NotSupported. A failed fread of the list is IoError. The message texts stay the same.

The combined size and list check has to become two separate checks so each gets its own kind. On a bad offset, recordOffsets must still be cleared. The header comment needs rewording to match.

PalmDocReader::Open is the caller I know of, and it moves to Status too. Other callers still need a look. A test should pin down the kind and the message for each failure.